A student's quiz currently holds the teachers' list shared for its whole length. While it does, any other copy that tries to rename that teacher is refused as busy. A copy that holds the list for long makes her next question wait and then appear with an error box. The quiz should no longer shut out renames in other copies, and her questions should never wait on another copy. The tests that pin the old exclusion must go.

The attempt test WhileAQuizHoldsItsTeacherAnotherCopyReadsButDoesNotRenameHim takes a TTeachersHold on teachers_ and checks two things in another copy. A read under its own hold still returns "Петров", while ReplaceAndSave fails with TFileFault::OtherCopyBusy. Once the hold ends, the same rename succeeds and the next hold sees "Сидоров". That pins exactly the rule I am dropping, that a live hold keeps every other copy from renaming. In the new scheme a rename no longer fails because someone holds the list. It waits for work in the teacher's catalog (TTeacherCatalogLock) and is refused with CatalogInUse only past that lock's wait. Reload also settles a cut-off rename itself and never waits. So "busy" is no longer the outcome, and the test's premise is gone rather than merely out of date.

I could rewrite the test here around the catalog lock, but the behaviour that matters is already covered in the quiz window test. There a copy stopped between moving the folder and writing the list must leave every question whole, shown at once and without a box, and a kill at that point must be undone by this copy's next read. So I delete the test, and drop the other_copy include if nothing else in this file still uses it. Whether TTeachersHold itself survives, and who else relies on it, still needs a look.